When a clerk saves a new occurrence that has markers (tags), the markers are attached to whichever occurrence is newest in the database, not to the one just written. If another clerk writes an occurrence in the same moment, the markers land on that clerk's entry. New products' cost-centre shares and new sheets' columns seem to have the same problem. Saving a new occurrence should report the id its own insert got, and the markers should go to that occurrence. Otherwise customer records quietly carry wrong follow-up tags.

Today, inserting a new occurrence through `gravarOcorrencia` answers "id_retorno=-1|alerta=", so the caller never learns which row it created. `adicionarTagOcorrencia` takes a trailing bool. When it is false and the id is empty, the tag goes to "the last occurrence". The editor's save button passes `m_idOcorrencia` together with `m_emEdicao`, so a new entry always relies on that fallback. The test helper `nova()` repeats the same assumption: it expects the -1 answer and then asks `ultimoId` on OCORRENCIAS for the id.

The cause is that the id is looked up after the insert instead of coming from the insert itself. Anything another connection inserts between the two steps gets the markers. A test that has a second clerk insert into OCORRENCIAS right after ours would show "Do outro" carrying our tag.

One option is to narrow the lookup, for example to the newest row for the same customer and title. The sheet case shows why that fails: another clerk can make a sheet with the same name. Another option is a lock or transaction around the insert and the lookup, but that only hides the race. I prefer to have the write itself answer with the id of the row it inserted, in `id_retorno`, and have every caller pass that id on. With that, "attach to the last one" has no use, so I drop the bool from `adicionarTagOcorrencia` and make the id always explicit. How `gravarOcorrencia` gets the inserted id on this database still needs a careful look so that it is per connection.

In the editor, a new entry takes its id from `id_retorno` in the answer, which means keeping the result list outside the lambda passed to `ResultadoJanela::executar`. An edit keeps using `m_idOcorrencia` and still clears the old markers first. I also need to search for every other caller of `adicionarTagOcorrencia`, since the signature change breaks each one. I should check whether any caller relied on the empty-id fallback. The same pattern probably exists in the product and sheet writers, and I will check their tests too: the sheet's column write should also answer with the inserted column's id instead of -1.

Some edge cases. An empty date must still raise `KxError`, so that throw stays in the test without the flag. Updates should keep whatever answer they give now; only inserts change. The `alerta` part of the answer may still be there, which is why the helper reads `id_retorno` by key rather than comparing the whole string.

For the tests in this file, `nova()` reads `id_retorno` from the answer and checks it against `ultimoId`, printing the full answer on mismatch. Then every helper-made occurrence also asserts that the reported id is correct. The tag test passes `ultima` explicitly instead of an empty id, and I rename it, since "the given or the last occurrence" no longer describes the behaviour. The listing test just drops the flag. The window-level tests with a second clerk inserting right after each of ours pin down the real bug: "Cobrar" alone carries the marker, and "Do outro" has none.